When a section (arpeggiator or similar) is copied into the drum map, the synth currently gets the drum map sent again for each copied value instead of once. The drum routing also reaches into the sound module's view refreshers to update the arpeggiator window, which ties the drum code to that panel. Copying into the drum map should store all values and then send the map a single time. The arpeggiator window should still show drum arp values whenever they change.

Today Drum_Parameter clamps and stores one value in Par_drm, calls showValue, and sends the whole map through SendMap unless GONOT is set. SectionCopy::Apply calls it for every planned drum change, so one copy sends the full map once per value. For drum numbers 320 to 367, showValue calls Q_Sound::Sound_ParG and Sound_ParH with p - ArpOffset when ArpShowsDrumMap is set. That is a direct dependency on the sound module's per-range refreshers. Those refreshers are going away as the sound side switches to a SoundSignals notifier. I could keep a loop that sets GONOT around the individual calls and then sends once, but a batch entry point states the intent more clearly. So I move the clamp, store and show steps into storeDrumValue, which returns false for a number outside 0 to LastNumber. Drum_Parameter keeps its single-value behaviour. Drum_Parameters stores every change and calls SendMap once, and only if at least one value was stored and GONOT is clear.

For display, drum numbers 320 to 367 will emit Notifier().arpChanged(p, v) with no ArpShowsDrumMap check. Cont_Arp then follows either that signal or the sound signal, depending on its mode, and maps the number back itself. The Q_Sound include is then no longer needed. Tests should pin that a batch of drum changes gives exactly one send and that an all-invalid batch gives none. They should also check that GONOT suppresses the send, that values are clamped, and that arpChanged fires for the 320 to 367 range.